Saving a file quietly drops extended attributes whenever copying them fails for any reason. A real error such as a full disk or an I/O failure is ignored, so the saved file can lose attributes without anyone being told. Only refusals that are expected should still be passed over: attributes the process may not touch, or that the filesystem does not keep. An access ACL larger than a small fixed size is also refused. And when some other program, probably a scanner, opens a freshly created output file, the save treats that file as unwatchable. The save should carry on instead.

Today `KeepAttributes` returns nothing. If `flistxattr` fails, `nNames` is negative, the loop never runs, and the caller cannot tell. Inside the loop, a failed `fgetxattr` is skipped and the result of `fsetxattr` is thrown away. So ENOSPC or EIO on the new file looks the same as EPERM on a `trusted.` attribute. `CopyAccessAcl` has its own 8192-byte buffer. Any ACL bigger than that makes `fgetxattr` fail, and the copy is refused even though the kernel allows values up to 64 KiB.

My plan is for `KeepAttributes` to return bool and to report failure with errno, the same way the other functions in this interface do. I will sort errors with a small helper, `Refused`, which accepts EPERM, EACCES and ENOTSUP. On Linux EOPNOTSUPP has the same number as ENOTSUP, so one test covers both. The macOS file needs its own copy of the helper that lists both. A listing that fails with anything outside that set is an error. When `fgetxattr` fails with ENODATA, the attribute was removed after the list was read, and that is not a loss. A failed `fsetxattr` counts as an error unless it is refused. I could have made every failure fatal, but then saving onto a filesystem that lacks `user.` attributes, or as a user who cannot set `security.` ones, would break for no good reason.

The 64 KiB buffers move out of `KeepAttributes` to file scope, and `CopyAccessAcl` uses them as well. The kernel will not list names past XATTR_LIST_MAX, returning E2BIG however large the buffer is. It also takes no value past XATTR_SIZE_MAX. So these sizes hold everything the kernel can give, and the 8192-byte ACL limit goes away. Sharing the buffers is fine as long as the two functions never run at the same time. That is probably true, but I still need to check the callers.

`Watch` needs a second fix. For an output file opened for writing, `F_SETLEASE` fails with EAGAIN if anyone else has it open. The file was created exclusively a moment earlier, so the other party can only be something that arrived afterwards, most likely a scanner reading it. The right response is to treat the lease as already given up to that reader: set `aYielded[i]` and report the file as watched, so the lease is taken once it can be. errno is still restored to the saved value. Read files stay as they are. The header comment has to say this, and `Vouched` elsewhere should stop testing `pOutput->bBusy`. I also need to check how output opening reads `bWatched` and errno after this.

`Vouches` currently calls `NoteBreak` before it reads `aVouching`. Its caller has just called `Disturbed`, which asks the kernel itself, and the signal handler records anything that happens after that. So `Vouches` can simply look up the slot and return the flag. This also avoids a second note that could clash with the state `Disturbed` just read.

The tests should cover several cases. An ACL larger than 8192 bytes should copy across. An EPERM on `trusted.*`, or ENOTSUP on a filesystem without xattrs, should leave `KeepAttributes` returning true. A failing `fsetxattr` with, say, ENOSPC (or injected EIO) should return false with errno kept. An attribute removed between the list and the read should be skipped. Finally, an output file that a reader holds open when `Watch(iFile, true)` is called should return true and then be leased once that reader closes it.